When playback speed goes up, the background decoding worker for a stream can be in the middle of a sleep timed for the old, slower rate. It doesn't notice the new rate until it wakes, so the ring can run dry. A speed change should take effect on the worker at once. Shutdown should likewise not have to wait out a sleep.

Today the worker in Streamer::run fills the ring and then calls sleep_for. The sleep is sized to let the ring drain to about half, computed from drainRate_, and clamped to between 2 and 100 ms. setDrainRate only stores the atomic. If the UI raises the rate while the worker sleeps, the worker keeps sleeping for an interval worked out at the old rate. The destructor has the same problem: setting quit_ doesn't shorten the sleep, so join waits for it to end. I'll replace the sleep with a condition_variable wait_for under a dedicated mutex. I'll move setDrainRate out of line so it stores the rate under that mutex and then notifies. The destructor will set quit_ the same way and notify.

Storing under the lock matters. The worker checks quit_ while holding the lock before it waits, and the lock is released atomically when the wait begins. A store that lands between the check and the wait therefore can't be missed. A woken worker can also pick up the new rate on its next pass. The consumer's read path never takes this mutex, so the audio thread doesn't block. Because waking is now prompt, I can raise the upper clamp to 250 ms. A test should check that raising the drain rate or destroying the Streamer mid-sleep returns quickly, not after the full interval.